Encoded video always uses BT.601 (SMPTE 170M) colour conversion and tags, even at HD sizes such as 1920x1080. Players usually assume BT.709 for HD content, so colours come out subtly wrong. HD output should be converted and tagged as BT.709, while smaller output stays BT.601. The benchmark should measure both conversion paths.

Right now BgrToYuv420 hard-codes the studio-range BT.601 integer coefficients. Luma uses 66/129/25 with a >>8 shift, and chroma uses -38/-74/112 and 112/-94/-18 on four-pixel sums with a >>10 shift. OpenVideo always writes SMPTE170M colorspace, primaries and transfer. For HD frames the tags and the math both disagree with what decoders expect. I'll pick the colour system once per writer from the frame size: BT.709 when width >= 1280 or height >= 720, otherwise BT.601. I'll keep that choice on VideoWriter so the codec tags and the per-frame conversion cannot drift apart. The conversion will take a coefficient struct instead of branching inside the pixel loop, so both matrices share one code path with the same rounding and shifts.

This changes BgrToYuv420's signature, so every caller needs updating. That includes AddVideoFrame and this benchmark. Other callers or tests probably exist too and still need a look. In the benchmark I'll time the 1920x1080 conversion once per matrix so a speed difference shows up. A test should check that BT.601 output is unchanged from the old constants and that BT.709 produces the expected Y/Cb/Cr values for pure primaries. It should also check the tags chosen just below and at 1280x720.